The rasteriser runs a whole frame as one sealed call: it turns and projects the points, prepares shared data and draws every chunk, and the frame driver can only get at lighting and copy-out through callbacks passed into it. The individual steps cannot be run or checked on their own, and the choice of drawing order hangs on a hidden global. I want the driver to own the sequence of a frame, and the rasteriser to offer plain pieces, so that each step can be run alone and still give the same points, cells and lit rows as a full frame.

Right now the rasteriser header offers draw_frame(pass, rotate, after_points, after_rows). It rotates, projects, prepares what the chunks share and draws, and it calls two std::function hooks: one after each range of points is projected and one after each range of cell rows is drawn. The driver's paint_in_chunks uses these hooks to shade triangle colours and to light and copy pixel rows. The drawers DrawAbuf_particles, DrawAbuf_triangles and DrawAbuf_quads take a band k of c and work out their own rows, abuf_mult_thread is the per-band entry, and draw_in_index_order is a global test seam that changes the order spheres and triangles are drawn in.

That layout puts the frame's control flow inside the rasteriser, and the driver's work is pushed in from outside. Nothing can be run alone. A test cannot project without drawing, or draw one range of rows without the whole band arithmetic. The drawing order is set by a global that any caller can leave in the wrong state. Chunks also now serve more than drawing, since the driver lights and copies by them, so the chunk size belongs with the frame and not with the rasteriser.

So I am turning the header into parts. drawn_as() reports what the current scene is drawn as. A surface counts as quads only when its points hold a grid and abuf_prepare made the storage; otherwise it is nothing. prepare_quads() and clear_triangle_charges() set up what the drawers share. clear_rows(ys, ye) clears a row range, setting ids to 0 and depths to 1e19, and seeds the cut-face generators. The drawers take a row range ys .. ye and an explicit column limit (stride for spheres, cols otherwise), and the sphere and triangle drawers take an Order or TriList from draw_order.h in place of the global. The driver then runs turning and projection, preparation, and per-chunk draw, light and copy itself. I considered keeping draw_frame and adding more hooks, but that keeps the sequence hidden and adds one std::function call per chunk. With plain ranges the drawers do not care whether the rows are a band or a chunk, and the header comment can say the result does not depend on how the rows are cut.

There are edge cases. The quad drawer must take at most kChunkRows rows at a time, so that the row ranges it handles stay far inside 16 bits; I will state that in the header. Pass 1 still draws into A2buffer. UseBall's comment should say that every scene sets it to 1 and that 0 would draw no points, not that it is always so. Ties still go to the object drawn first, because a cell only takes an object that is strictly nearer.

kChunkRows moves to the frame header along with abuf_mt, which becomes the drawing step alone. It works at the sizes the geometry globals hold, and the frame header should now say which values a W x H frame leaves in them. UpdatePaint's comment should name keep_cells, keep_rotation and skip_output properly. The driver file needs draw_order.h and loses clear_frame and copy_out. Callers and tests that used draw_in_index_order or the band-based drawers need a look.

The test should render three scenes: spheres with cut faces, a mesh and a grid. It should use three forced bands and an odd pan, since the lighting's centre rounds the halved pan. After a full UpdatePaint it saves the frame and the points. Then it scrambles the buffers and runs each step alone, both as a single step and as band workers. It should check that the points, the cells and the lit rows come out exactly as the full frame left them.